The page cache trusts whatever sits at a cache file's name. Today a lookup will follow a link, wait forever on a FIFO, or read a huge file, such as one linked to /dev/zero, straight into memory. A store truncates and rewrites the file in place, so a crash mid-write leaves a half-written entry, and the write also goes through any link under that name. Cache reads and writes should only deal in plain files of a sane size and replace entries whole. When no usable cache folder exists, pages should simply be fetched every time.

Right now `cache_lookup` checks `std::filesystem::exists` and then calls a local `read_whole_file`, which opens the path with `fopen` (or `_wfopen` on Windows) and reads 64 KiB chunks until a short read. Nothing checks what kind of file it is, links are followed, and nothing caps the size. `cache_store` calls `write_whole_file`, which opens with "wb", so it truncates the existing file and writes into it in place. A FIFO under the cache name blocks the fetch indefinitely. A device or a link to one can fill memory. An interrupted write leaves a truncated JSON file. That file is probably rejected later by `parse_cache_file`, but it is still a bad state to leave behind.

The platform layer is getting `read_regular_file(path, max_bytes)` and `replace_file(path, bytes)`. The reader opens without following links and without blocking, checks that the target is a regular file, and gives up on anything over the limit, including a file that grows during the read. The writer creates a uniquely named new file in the same folder and renames it over the target. Because these are shared helpers, I'd rather delete the local `open_file`, `read_whole_file` and `write_whole_file` than patch them with lstat checks, which would leave a window between check and open. The separate `exists` pre-check goes too, since a failed open already means a miss.

The size limit has to come from something real. `kPageBodyLimit` is 32 MiB of body. The decoded text can take up to three bytes per body byte, and the JSON wrapper adds a little on top. So I define a cache-file limit of three times the body limit plus 64 KiB. The lookup passes that limit to the reader. The store also refuses to write content larger than the limit, so it never writes a file the lookup would then turn away. A write error from `replace_file` is dropped on purpose, because a missing cache entry only costs a later fetch. The `std::error_code` that used to sit at the top of the lookup is still needed for removing a verification page, so it moves into that branch.

The other part is the folder itself. The caller will probably pass an empty `cache_dir` when `make_private_dir` can't produce a folder that only this user can change; that call site still needs a look. With an empty folder, `cache_file_path` would likely resolve to a bare name relative to the working directory, which is not wanted. So `fetch_page_cached` computes a `cached` flag from `!cache_dir.empty()`. When the flag is false it skips both the lookup and the store. Fetching, verification-page detection and errors stay exactly as before.

Edge cases I want covered: a file that grows past the limit while being read, which the reader's per-chunk check handles. A verification page found in the cache, which is still removed and treated as a miss. An exception anywhere in the lookup or store, which is still swallowed by the existing try blocks. Windows goes through the same helpers, which open reparse points without following them and refuse them.

Tests should check these cases. A symlink at the cache path is a miss. A FIFO at the path returns a miss promptly instead of hanging. A file over the limit is a miss. A normal store followed by a lookup returns the text. A store over an existing file replaces it whole and leaves no temp file behind. An empty `cache_dir` never touches the disk and always reports `from_cache` as false.